The Application class still uses names left over from an older framework. Its public methods are PascalCase and named after menu handlers: InitInstance, OpenDocumentFile, OnFileSave, OnAbout and the like. It also calls its top-level window a "main frame" and its document windows "frames". The rest of the Qt code uses camelCase and calls these things windows, so the class reads inconsistently, and callers such as the entry point and the tests have to switch conventions.

The public and private interface of Application should follow the project's camelCase, window-based naming, with behaviour left exactly as it is.

Application mixes two naming styles. Some members are already camelCase, such as registerTemplates, connectCommands, activeEditView and templates. Beside them are InitInstance, OpenDocumentFile, OpenNewDocument, PrintDocumentFile, SaveDocument, UpdateAllDocumentViews and a block of OnFile… and On… command handlers. The top-level window is held in m_mainFrame, exposed through mainFrame() and built by createMainFrame. Private helpers frameOf and addFrame deal in DocumentWindow, not in anything called a frame. The names carry the idea of frames and message handlers, while the types are MainWindow and DocumentWindow.

I want the names to say what each member does rather than which menu message it answers. InitInstance becomes start, since it opens command-line files, shows the start page and emits started. The On… handlers become verbs: newFile, openFile, closeFile, save, saveAs, printSetup, print, printPreview, importFile, exportPdf, sendByEmail, newInvoiceFromThis, setLogoLayout, showOptions, showBusinessInformation, showHelp and showAbout. UpdateAllDocumentViews shortens to updateAllViews. The frame vocabulary becomes window vocabulary: mainWindow, m_mainWindow, createMainWindow, windowFor and addWindow. LoadTextStyles and LoadCustomerDatabase become lower-case too. I keep the bodies untouched. Only identifiers change, so start still shows the window before opening files and still hides it and returns false when any named file fails.

I could leave the handlers with an "on" prefix in camelCase, such as onFileSave. But these are ordinary public methods that the tests and main call directly, so plain verbs read better. I also leave the inner calls alone where they are another class's business. m_styles.LoadStyles() and m_customers.LoadCustomerDatabase() belong to TextStyles and CustomerDatabase, and renaming those is a separate step. A local variable named frame in start can stay as it is.

Two names need care. print and save are common words, and a member named print could shadow something a subclass or a lambda inside Application expects. Since Application derives from QObject, I should check that no slot or signal already uses these names. I also need to check whether connectCommands takes member pointers by their old names, because those references must follow the rename or the build breaks.

Every caller has to move in the same step. main calls PrintDocumentFile and InitInstance. The test fixtures call mainFrame() and InitInstance. MainWindow's own accessors are renamed along with this class: childFrames becomes documentWindows and activeChildFrame becomes activeDocumentWindow. Some dialogs change as well: LoadPages becomes loadPages, OnNext becomes next, and PreviewTab::Compose becomes compose. All of these need matching edits wherever they are used. The comment in the destructor about windows going before document kinds still holds with m_mainWindow.reset().

Nothing new needs testing because behaviour doesn't change. The existing suite is the check. The start-page test still confirms that start succeeds and that the active document window holds a StartPageView. The options tests still reach the preview through mainWindow()->activeDocumentWindow(). The fixture's TearDown still closes the window through mainWindow(). A clean build plus a green suite shows the rename is complete and did no harm.